The program's tests do not check what a run does when it refuses its inputs or its log. A CAP-H name that is really a device link, a FIFO or a socket should be turned away at once, not waited on. A log name that leads to one of the run's own output files, to a leftover temporary, to the CAP-H file itself, or to nothing at all should stop the run before anything is touched. We need tests for each case so that any future change that writes, creates or hangs shows up, with the exact message the user sees.

The program side is being tightened alongside this. The log is now made as a new file only under its own name, never through a link, and a link to nothing is refused. The open log's identity can also be compared with the files the run is about to write. The test suite has cases for missing CAP-H files but nothing that checks these refusals. Each refusal has two promises: the exact text on standard error, and the fact that nothing on disk changed. The second promise is the one that is easy to break without noticing.

I'll write one parameterised suite in the style of the existing MissingCapHTest. Each case has a name, a function that places the hazard in the job folder, the arguments, the expected status and the expected standard error. The printer writes and the name generator returns the case name, so a failure says which hazard broke. Every case expects status 1 and an empty standard output. For the log cases, the expected error is the log's refusal ending in "Conversion aborted." followed by the "Starting conversion of 'job.tst'" line. That start line is written to standard error because it could not go to the log, so I keep it as a shared constant.

The "nothing written" check takes a snapshot of the whole job folder before and after the run and compares the two. For a regular file it records the bytes, and for a symlink it records the target. Anything else, such as a FIFO or a socket, gets only its kind and is never opened. Opening the FIFO in the snapshot would block the test itself, so that part matters. Comparing bytes as well as names catches more than a folder listing would. It catches a stray temporary, a log created at a dangling link's target under "elsewhere", and an append through a link into "out/job.pid" or "out/job_1.pid". Because the log's links point inside the job folder, their targets' contents are covered too.

The cases are these. A symlink to /dev/zero passed with -Y should be refused as a character device. A FIFO with no writer and a bound Unix socket should each be refused as not a regular file. The log can be a symlink to out/job.pid. It can be a hard link to out/job_1.pid, which is probably the next output file under -Y. It can be a hard link to a leftover "job.pid.pinweave-…tmp" in out. It can be a symlink to the CAP-H file. Or it can be a symlink to a missing file. The hard-link cases matter because only an identity check catches them, since no path comparison sees them. The socket is set up with bind on a sockaddr_un whose path is copied in with snprintf, and then it is closed. The name stays in place as a socket file, which is what the run has to meet.

A hang is the failure I most want to turn into a clean test failure. If the FIFO case regresses and the program blocks on open, the suite must not stall. So the program runner needs an alarm in the child so that a hung run ends after a minute, and its comment should say so. This file needs the socket, stat, un and unistd headers, plus cstdio, functional and map.

While I'm here, the file closes and reopens the pinweave::test anonymous namespace for no reason. I'll keep the new suite in the same block as the tests before it.